The random test image only produces runs of one colour within a row, so no row ever repeats the one above it. Real pages repeat most rows, so tests and benchmarks of the PNG writer never exercise that case. The image should resemble a page more closely.

Today random_image fills every row independently. Each pixel is a fresh random value when rng() % 4 == 0 or at x == 0, and otherwise it copies its left neighbour. That gives horizontal runs, but two neighbouring rows are essentially never equal. The PNG writer now relies on the "up" filter, which turns repeated rows into zeros for run-length matching. It also seems to be gaining a path for a row that repeats the one above. With the current image, that path and the zlib behaviour on zero runs go untested and unmeasured.

I add a per-row choice. For y > 0, when rng() % 3 == 0, the row is a std::copy_n of the previous scanline, read through constScanLine(y - 1). Otherwise it is generated as before. The first row can never be a copy. Copying whole uint32_t rows works for the 32-bit formats this helper already assumes. Because the draw is taken from the same seeded rng, the output stays deterministic for a given seed. It does change relative to the old image, so any expected hashes or sizes need a look. A test should round-trip an image with repeated rows, including runs of several repeats, and check that the decoded pixels match for both the alpha and the non-alpha format.